The journal's row image and an undo's check each write a column as a field on their own, and they must always agree. Deciding whether an insert's row can be known from its text alone is also tangled into one builder. Both need one shared, clear definition.

Today `Serializa` and `TextoInverso` each spell out "COALESCE('V' || col, 'N')" inline. If one changes, undo checks stop matching journaled images. I am declaring a single `CampoSerializado` in the header so both files write the field through it. `ImagemConjunto` has its own loop, putting '-' for absent columns and a literal for set ones. `ImagemInclusao` repeats the table lookup and the insert checks. I am pulling that loop into an `ImagemDeLiterais` helper with a `parcial` flag. An update keeps the '-' marks. An insert gets no image if any column is missing.

The predictability test becomes a private `InclusaoPrevisivel`. It holds only for action 'I' on a known table that has a key and no before trigger, where the column count equals the table's and the key is among them. A column whose value is not a literal still yields no image. Tests should pin down that the journal and undo check agree for NULL and non-NULL values. An insert that misses a column, lacks a key or hits a trigger should get no image. Update images should still mark absent columns with '-'.